Starting a server from a controller runner is fragile. StartServerAsync hands back the server itself, so a caller that ignores the result probably loses the server at once and nothing gets served. The same runner can also be asked to listen a second time, even though its allowed hosts and port describe only one server. I want the runner to keep a started server alive until the caller stops it or the runner goes away. Stopping should be optional, and a second listen on the same runner should fail with an error.

Today StartServerAsync calls Listen, logs the error and exits on failure, and otherwise passes the unique_ptr to the caller. Ownership therefore sits with whoever remembers to hold it, and "fire and forget" use probably tears the server down straight away. I'll have the runner own the server in a shared_ptr member. StartServerAsync then returns a std::function<void()> closer that holds only a weak_ptr. Calling it after the runner is gone does nothing, and dropping it is harmless. I'm not returning a raw Server pointer or a reference, because that would dangle once the runner dies. A new destructor on ControllerRunner closes the kept server, since the server's handler captures this and must not outlive the runner. I'm also marking Listen [[nodiscard]], because discarding its result has the same hazard.

Listen configures per-runner state (allowed hosts, port_) through SetListenAddress, so two servers on one runner would overwrite each other's host checks. I'll reject a second call when port_ is already nonzero, with a Fail message naming ControllerRunner.Listen. The header comments need to state the one-server rule and the closer's semantics. The test should start on 127.0.0.1:0 and read the real host from AllowedHosts. It should get a 200 on "/" while the closer is merely held, check that a second Listen fails, then call the closer and expect the next exchange to fail.